Dragging across the empty main window background does nothing today: no selection band appears, and the background ignores mouse presses entirely. Users expect to drag a selection rectangle over the workspace and to get the workspace menu and item placement from the background, as the surrounding UI suggests.

The main form builds picBack with its toolbar buttons, the hidden helper boxes and the stretched wallpaper imgBack. In connectEvents, picMoveMe and lblCaption get MouseDown handlers, but picBack itself has none. Nothing marks where a new item should go, nothing opens the workspace menu, and no selection band exists. I want a rubber band control parented to picBack, named SelectRect. It is created in the constructor's initializer list and hidden right after imgBack is set up, so it only shows while a drag is in progress. A QRubberBand-style forms wrapper fits better than painting a rectangle on imgBack, which is a stretched image and gets redrawn.

I need three handlers, picBack_MouseDown, MouseMove and MouseUp, wired through picBack.events. I also need BandAnchorX and BandAnchorY to hold the rounded press point. The band geometry has to be normalized when the pointer moves left or above the anchor. On mouse up the band must hide again. A test should check that the band stays invisible until a press-drag, that it follows the pointer in all four directions, and that it disappears on release.